When a picture is saved as HEIF, AVIF, WebP, PNG or another non-JPEG format, the input's Exif and XMP metadata are dropped without a word. Only JPEG output keeps it. Saved pictures should carry their metadata wherever the format can hold it. When metadata has to be left out, the user should be told.

Today the comment on the writer says that JPEG gets Meta's segments, that BMP is written as a 24-bit bitmap, and that every other format goes through libheif's or Qt's encoders with Meta not written. The header describes exactly that behaviour, so it has to change along with it. HEIF and AVIF now carry the Exif block and XMP packet as items on the primary image, through WriteHEIF's new THEIFMetadata. The Qt-written formats are handled one layer up, in control/PictureFile.h's EncodePicture. It encodes into memory and then has Exiv2 splice the blocks in with WithFileMetadata, and it collects a warning when something cannot be kept.

I'm keeping that splicing out of WritePictureAs, so this function stays the single place that decides on formats and alpha. Exiv2 handling belongs with the file-level code. The comment only needs to say where Meta now goes and which component adds it.

A test should check three things. The HEIF output holds an Exif item starting at the TIFF header, and an XMP item stripped of the JPEG signature. A PNG or WebP saved through EncodePicture reads back with the same Exif. Metadata that a format drops shows up in Warnings.